Several recorder test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The copies differ only in the parameter type (a std::string path in one place, a filesystem path in others). Test code should have one shared way to read a file's raw bytes so that the copies stop drifting and new tests don't add another.

This test file has an anonymous-namespace ReadBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The store-save test uses it twice: once to snapshot the settings store before the failing save, and again afterwards to compare and check that the file was left untouched. The failed-save test and the settings-file-read tests each define the same thing, taking fs::path. Rather than promote one of these local copies, I'm putting a single ReadFileBytes in the wv::testing namespace under platform/testing. The recorder tests can then include that header, and so can anything else that needs it. The call sites here pass a std::string and elsewhere pass the fs::path returned by wv::ToLinuxPath. The shared helper probably needs to accept something both convert to, and I still need to check which signature works for both.

The behaviour must stay byte-for-byte the same. That means binary mode and the whole file returned as a std::string, because the comparisons are exact equality on raw bytes. After the local copy goes, this file may no longer need fstream or sstream. I'll check whether ModeOf or anything else still uses them before trimming includes. No new test is needed. The existing assertions on stored size and the unchanged contents already exercise the helper through the same paths.